When a user's catalogue file holds NUL bytes, reading it turns them into blanks before the line is stored. A line that cannot be read is then written back changed. Such lines should go back to the file byte for byte, while the meteor-shower, asteroid and comet parsers still read NULs as blanks.

Today CTextLineSplitter::EndLine replaces every NUL with a blank before handing the line on. So ParseMeteorShowerLine and IsMeteorShowerLine only ever see blanked lines, and m_fileLine stores that altered copy. I plan to let the splitter keep NULs when the caller asks, with blanking still the default so other readers stay as they are. That moves the blanking into the parsers. In this file, both functions take the raw fileLine and read a NulsAsBlanks copy of it for all column work, and ParseMeteorShowerLine stores the untouched fileLine in m_fileLine. The same shape applies to the asteroid and comet parsers. IsBlankLine also has to count NUL as blank. Otherwise a kept-NUL line of only NULs would stop being skipped.

I could blank inside Text, Integer and the other field helpers instead. But one copy at the top is simpler, and NulsAsBlanks returns the line itself when it holds no NUL, so that path costs little. Tests should check three things. A shower line with NULs in its gap columns still parses to the same fields. m_fileLine keeps the NULs. A NUL in a gap column still passes the AreBlankColumns check.